Picture names written into the program's sources, such as ":/images/logo.png", are not checked against the images that are actually bundled. A typo, a renamed file or a forgotten resource entry only shows up as a blank icon at run time. I want the interactive test suite to fail when any image named in the sources cannot be loaded, or loads too small to be usable.

Right now the interactive tests drive the wizard from a fresh run through to the finish page. Nothing compares the ":/images/..." string literals in the app, pages, services, device and data source folders with the compiled resources. QPixmap returns a null pixmap for a missing path without any error, so a broken name goes unnoticed. Rather than keep a hand-written list of expected images, which would drift out of date, I scan the real sources. They are found through the BRAMBLEON_SOURCE_DIR environment variable, read with TestEnvironment::readFile, and searched for every quoted ":/images/" literal with a regular expression.

There is an edge case: if the variable is unset or the folders move, the scan finds nothing and the test would pass without checking anything. To guard against that, I require the collected names to include ":/images/logo.png". For each name I load a QPixmap and require both width and height to be at least 32, with the name as the failure message, so a null or stub image fails and points at the culprit. The build probably needs to export BRAMBLEON_SOURCE_DIR to the test; that still needs a look. The test also needs the QDirIterator and QPixmap headers.